The browser page that converts decks runs kvzpack as if no options were given. Users who rely on --best for a smaller image, or on --strict to fail a deck that would lose something, cannot get either behaviour on the page, so its results differ from the command line. The page should offer both options and behave as the command line does with them. Also, when a user uploads a .tsv, kvzpack's messages currently name the intermediate .kvz file, which the user never had. Those messages should name the .tsv the user gave.

Right now convertDeckBytes takes the bytes and one file name, and uses that name for everything: the refusal message from refuse, the warnings built from describeLosses, and the log and summary lines further down. It always calls packDeck with verify and sheet on, preview off, and no encoder choice, so it gets whatever the default is. Losses are only ever reported as warnings, and conversion always goes on after them.

The page needs the two options the command line has. I'll group them in a small PageOptions struct with best and strict, both false by default. That keeps the signature from growing a pair of loose bools and leaves room for more later. The JS-facing entry points, convertDeck and buildAndConvertDeck, take plain bools because that is what the binding probably passes across, and they build PageOptions there.

For strict, I set the severity to Severity::error and pass it to formatWarningMessage. That way the same loss text comes out labelled as an error, as the command line probably prints it. If strict is set and there is at least one loss, I call report.finish(false) after saying all of them, and never pack. Without strict, the warnings go out as before and conversion continues. I collect the losses into a vector first so I can test emptiness after printing them. For best, the PackOptions gets encoder set to Encoder::best, or to Encoder::standard otherwise. I'm assuming standard is the default the old call got implicitly; that still needs a check against PackOptions' definition. The designated initialisers have to follow the declaration order, so encoder goes between preview and sheet, and I need to confirm that order.

The naming split is the other half. In buildAndConvertDeck, `file` is the .tsv and deckFile is the .kvz that kvzdeck build would produce. The log and summary lines should still name the .kvz, because that is what the command-line kvzpack invocation would see. The refusal and loss messages, though, should name the .tsv, the file the user has. So convertDeckBytes gets a separate messageName. convertDeck just passes the same name twice. The withinMemory wrapper keeps using `file` for its own messages, unchanged.

Elsewhere, the JS/embind binding declarations and the page's UI have to pass the two new arguments, and formatWarningMessage must accept a Severity. That probably already exists or changes alongside this; I'll look. The command line should be checked for matching behaviour, so the page and CLI messages agree.

Tests should pin several things down. A deck with losses under strict produces error-labelled messages naming the user's file, ends with finish(false), and has no png or outputs. The same deck without strict gives warnings and converts. A .tsv whose built deck loses something names the .tsv in the message, while the summary still names the .kvz. With best on, the conversion succeeds, and ideally the chosen encoder is visible in the output or its size. A clean deck under strict converts normally.